DOS paths should find host files and directories the way DOS would. Programs ask for names in upper case, but a host drive often holds lower- or mixed-case names, and those should still be reachable. When both spellings exist, the upper-case one should win. A device name used as a directory along the way should fail with 3. Callers should also learn the real host names of the directories they pass through.

Today `ResolveHost` hands the drive number and the parsed, upper-cased components straight to `ResolveBeneath` in the old host-root code. That code probably only finds entries spelt exactly as DOS spells them, so `FOO.TXT` misses a host `foo.txt`. It also gives no account of which host directories the walk went through. I am moving the host side into its own layer (`host::Target`, `host::Root`), and resolution has to match names itself.

Every component but the last must be a directory DOS can reach. Any of those that is a device name fails with 3, because a device shows up in every directory. The last component names the existing entry its DOS name stands for. That is the upper-case spelling when the host has it, otherwise one that matches case-insensitively. When nothing matches, the last component keeps the upper-case name a new entry would get, with exists false.

I expose the per-name match as `LookupEntry` so the walk and other callers share one rule. A link the rule does not let DOS follow counts as absent. For the common case I first try the kernel's one-call open beneath the root, which works when names are spelt as DOS spells them and there are no links. Only if that fails do I walk one directory at a time. The route then records the host spelling of each directory. The empty path still resolves to the drive's root directory.

The callers that used `HostTarget`, `ResolveFile` among them, need to switch to `host::Target`. The tests should cover:
- a lowercase host directory and file reached through an upper-case DOS path;
- upper case preferred when both spellings exist;
- a missing last component, which should report exists false with the upper-case name;
- a device name mid-path, which should give 3;
- a route that carries the host spellings.